A number of lines in the channel CSV import handler run past the project's line-length limit. The same is true of the image open/save code, the CSV benchmark and the CSV tests. In the tests, one include is also out of sorted order. These lines don't match the rest of the codebase and are awkward to read side by side. The formatter flags them, and that makes real diffs noisy. The code should be reflowed to the project's formatting style, and its behaviour must not change in any way.

In FileImportChannels several statements are one long line. These are the OpenFileName call with its FileFilter argument, the ternary that chooses CsvFormat::Chirp or CsvFormat::Krv620 from whether the header contains "Location", the ShowMessage call for the nothing-imported case, and the Ask call that returns early unless the answer is Yes. Each one runs past the column limit the rest of the project keeps to, and they are probably what the formatter reports. Nothing is wrong with how they behave. The only trouble is width.

I will wrap each one the way the formatter wants. The call's arguments move to a continuation line. The ternary breaks after the assignment. The ShowMessage arguments line up under the open parenthesis. The early return after Ask goes on its own line, with no braces. I could hand-format them some other way, for example by bringing in temporaries for the path filter or the question text. That would change the code's shape for no real gain, and the formatter would fight it next time. So I am keeping the pure reflow. The dropped brace-less return is the one spot that needs care. It must still belong only to the Ask condition, and a single indented statement keeps it that way.

The same kind of reflow goes into the image open/save file, the CSV benchmark and the CSV tests. In the tests the include of model/channel_table.h moves after formats/tone_tables.h so the includes stay sorted. No new tests are needed. The existing channel CSV window tests already pin down the refused-rows question text, the Yes/No branch and undo. If they pass unchanged, that shows the reflow kept the behaviour.